The game screen loses too much. The help closes on the first key, so a long help cannot be read past its first screen. Each answer is overwritten by the next key, with no way to look back at what happened, and a birth or evolution looks like any other line. The key bar lists commands that cannot act at that moment. Repeating the same feed, pet or breed on another creature means walking through every dialog again. Players want a scrollable help, a history of answers with births and evolutions marked, a `.` key that repeats the last action on the selected creature, a book view and an item planner.

Today `ScreenGame` holds a single `answer_` string that each key replaces. `HelpDialog` is an empty struct, and `onKey` closes it on any key. The `Dialog` variant has no place for a history, a book or a planner. `startBreed` takes no argument. `breedWith(ListPicker&, int)` both reads the picker and does the breeding, so breeding is tied to a dialog being open. The screen also has no memory of the last action, and no public way to ask whether a command can run, so the key bar cannot filter its keys.

My plan is to send every answer through one private `say(answer, standsOut)`. It sets `answer_` and `standsOut_` and appends a `News` entry to `log_`. `answerStandsOut()` and `log()` expose these for drawing. I cap the log at `kLogLength`, which is 500, and drop the oldest entries first so a long game cannot grow it without limit. `passHour` gains a `birth` flag, because a hatch or a breed should stand out as much as an evolution or a reincarnation that the hour brings.

For scrolling, help, log and book each keep only a `first` index, following the existing rule that each dialog holds only the state it needs. A shared `scroll` helper in the source moves that index. The arrows move one line, PageUp and PageDown move `kScrollPage` (10), and Home and End jump to the ends. The index is clamped at 0 and at the last line, and `last` is raised to at least 0 so an empty log cannot go negative. Help now scrolls through `scrollHelp` instead of closing on any key, so some non-scroll key still has to close it.

For `.`, I record a `LastAction` only once an action completes. It holds the `Command`, plus a kind, a choice and a name whose meaning depends on the command. I considered re-running the dialog code with fake keys, but that couples the repeat to picker state. Instead I split the dialogs from the work: `breedWith(int partner)` does the breeding, `onPickedPartner` handles the picker, and `rename` does the naming. `repeat()` then calls the work functions directly. `repeatRefusal()` explains in words why `.` cannot act, for example no last action, a full garden for a hatch, or a partner that no longer qualifies. A give repeats by item index, which only means something against the catalogue it came from. So I keep `catalogue_` as a shared pointer, read when the game began and refreshed at each give, and expose it through `catalogue()`. `startBreed(partner)` lets a refused breed reopen the dialog with the old partner highlighted when it is still in the list, which now holds only grown creatures other than the selected one.

`canRun(Command)` lets the key bar hide commands that cannot act, and it should agree with the refusals that `run` gives. The planner needs a `PlannerDialog` holding a `PlannerState`, which is why this file includes `planner_view.h`. Its preview depends on the no-side-effect item effect in the actions code. The book dialog relies on the actions code now counting hatches, breeds, imports and releases, so import and release have to go through `importIntoGarden` and `releaseFromGarden`.

Tests should pin down the following. The log keeps at most 500 entries and drops the oldest. Births and evolutions are flagged as standing out. Scrolling clamps at both ends, including when the content is empty. A help key that does not scroll does not throw the help away unexpectedly. `.` repeats a give, pet, name, hatch or breed on the newly selected creature. `.` refuses with a reason when there is nothing to repeat or the partner is gone. `canRun` matches what `run` actually accepts.